Very large binary PPM files cannot be opened the way very large PNGs can. The PPM band decoder works on the whole file held in memory, so a PPM too big to decode at once either has to be loaded entirely or is refused. I want big PPMs read from disk by their tiles, holding only the header in memory, as PNGs already are. A header that cannot be fully read within a bounded prefix of the file must still be rejected cleanly rather than misparsed. The band tests should cover both the in-memory and the bounded-header cases.

Today `KanvoPpmBands::index` takes the whole file as a `QByteArray`. It checks the "P6" magic on it, runs the `HeaderReader` over it, compares `dataStart + rowBytes * height` against the byte array's size, and converts every row through `rowAt(y)`. On the opening side, the tiled path passes `ppm.bytes()`. `KanvoImageFile` only peeks 33 bytes and special-cases PNG, and any other file over the image budget is refused before it fills memory. So a PPM too large to decode has no disk-backed route at all. PNG bands already take a `std::unique_ptr<QIODevice>`, and I want the PPM bands to match that.

The plan is for `index` to take a device. It reads a bounded head from offset 0, parses the header from that head, takes the size from `file->size()`, and then reads rows in batches of a few megabytes into a buffer instead of pointing into a byte array. `region` reads only the slice of each row inside the area. I could memory-map the file and keep the byte-array shape, but the PNG bands and the opening code already work through a device. Using one shape for both keeps the opening code uniform: a shared helper opens the `QFile`, and both formats pass it on. `KanvoImageFile` has to peek further (4096 bytes) so it can size a PPM with comments, keep just that prefix as `bytes_`, and report PPM as the format. The comment on `bytes()` needs updating to say so.

The subtle edge is the bounded head. If the header's last number runs right up to the end of what was read, I can't tell whether the number is complete. A maxval or height cut off mid-digit would be misread. So `index` must refuse when the header's end position is not strictly inside the head (`dataStart >= head.size()`). A short device, a failed seek, or a failed row read must also give null rather than garbage.

In the tests, I'll factor the `QBuffer` setup out of `pngBands` into a small helper that returns an open in-memory device, and route every PPM call through it. The existing rejection cases (P5, P3, width mismatch, maxval 90, the oversize width, missing whitespace before data) stay as they are. I'll add a file whose long comment pads the header so that its length is exactly the head limit and ends on "255". The whitespace that ends the header then falls just past the read, and `index` must return null. The comparison tests against the whole decode should also keep passing through the device path.